A weighing station can end without giving back the rack it holds. That happens when its window is closed, when the process gets a signal, when it leaves from a form other than the rack view, or when it goes to sleep. The rack then stays held in the operator's name. Every way the program ends, and every hibernate, should give the rack back first. The next person to log in should start clean.

Today only `img_Exit_Click` and `bttn_Nav_Click` on the rack form send the "PUT" status update, and they ignore whether it fails. `App_Exit` on the login form stops `Timer1`, unloads the main forms, closes the window and emits `programEnded`, without giving the rack back. `Station::exit` only reaches the give-back when `Form_Rack` exists. Closing the login window bypasses `App_Exit` completely. `Hibernate` moves the state to "HIBERNATE" but leaves the rack, the selection and the user in place.

I'll put the give-back in one station-level `giveRackBack`. It reports a failure instead of hiding it. On the login form I'll add an `unload` that sets `ended`, stops the timer, gives the rack back and unloads the forms. `App_Exit` and a new `closeEvent` both call it, and the `ended` flag keeps it from running twice. `closeEvent` emits `programEnded` only if `App_Exit` hasn't already run. `Hibernate` calls `endSession`. Because that logs the test user out, logging in from "HIBERNATE" now has to call `User_Login` again before the working forms are shown. Tests should cover three things. Closing the window gives the rack back exactly once. Sleep followed by login starts with no selection. A failed PUT shows the alert.